When the reader is closed or its connection drops in the middle of a configuration operation, such as firmware verification, the firmware update or fetching a file, the operation keeps waiting for a reply that cannot arrive until its full time limit runs out. The caller is held up for nothing and cannot tell a lost reader from a slow one. A close or a loss should end those waits at once, and later operations should still wait normally. This reader family's open/close bookkeeping is also duplicated and should behave like the other device families.

Today AsterIDeviceControl handles the whole connection lifecycle itself. It keeps the raw Device handle under lock_ and has its own open() and close(). It serializes opens with connectLock_, stops a second close with a closing_ flag, logs and raises state changes in update_connection_state, and stubs out every command the family does not offer. When the library reports a loss, deliverStatus only raises Disconnected. Nothing reaches AsterDeviceConfiguration, whose waitUntil keeps sleeping on waitChanged_ until its limit. Its only early exit is abortWaits, which also sets waitsAborted_ for good, so it suits shutdown but not a connection loss.

I want two things. First, a close or a loss should cut pending configuration waits short without poisoning later ones. Second, the lifecycle logic should not live in this class. The code already points to the split: open, close, state reporting and the unsupported-command stubs are generic. Only four parts are Aster-specific: asking whether the library still counts the handle as open, taking a new connection, detaching callbacks, and handing the handle back. So I move the class onto the shared FamilyControl base. I give it the ConnectionInfo built by a small free function, the log label "message-schema reader" that update_connection_state used, and a false flag. I implement connectionUp, takeConnection, stopCallbacks and giveBack, and I use the base's holdHandle/takeHandle in place of touching Device directly. I could patch endWaits calls into the existing open/close instead, but then a second copy of the same close logic would keep drifting from the other families.

For the waits, deliverStatus calls endWaits() on any non-zero status other than kClosedByApplication, before the Disconnected report. That way a waiting operation ends even before the owner reacts. AsterIDevice hooks evtClosing to DeviceConfiguration.endWaits(), so an application close does the same. On the configuration side, endWaits only bumps abortCount_, leaving waitsAborted_ alone. waitUntil now returns Done, TimedOut or Ended, so callers like getFile can tell a lost reader from a slow one. The firmware paths treat anything but Done as failure, as before.

Edge cases. takeConnection may find a stale handle. If the library still counts it as open, another thread opened meanwhile and I return true. Otherwise I take the handle back, stop its callbacks and close it with errors swallowed before opening again. A binding error after opening follows the same order and then rethrows, so no handle is left behind. giveBack closes under openLock_, because the library's close and open of one reader must not overlap; on USB a leftover open connection blocks every later open. kClosedByApplication still returns early in deliverStatus, since close reports itself and the library's late echo could land on a newer connection. The destructor still calls shutdown(), which clears the link fields.

I need to confirm that the base's open and close serialize through openLock_ the way connectLock_ and closing_ did. I also need to confirm that the base calls evtClosing on every close path, and that its stubs return false like the removed ones. The base's handle() and isOpen() should match the removed versions.

Tests should pin these down. A loss reported during a getFile or verification wait returns promptly as Ended, well before the limit. A later operation after reopening still waits its full time. Concurrent opens produce one handle and one library open. A stale handle is closed before a fresh one is taken. A binding failure leaves no handle and no live callbacks. A late kClosedByApplication status does not flip a newly opened connection to Disconnected.